The server's setup code can only be issued for the default account today; there is no way to ask for a code tied to a particular staff account. Operators need this so they can onboard individual staff members from the command line when starting the server with --serve.

The command-line parsing tests in TestWindow::commandLine_data already cover --serve combined with TLS options and --clock-is-set, and each row says whether the arguments give the serve mode or a mistake. I want to accept an --account option naming the staff member a setup code is for. It only makes sense alongside --setup-code, so giving --account without --setup-code should count as a mistake and not be quietly ignored. It should also be given once: the option probably maps to a single value, and repeating it with different names is ambiguous, so that should be a mistake too instead of letting the last one win.

The parser needs the new option, a check that it is paired with --setup-code, and a check on how many times it appears. The server side probably has to pass the account on when it makes the code, and that still needs a look. The tests should pin down three cases: --serve --setup-code --account bob gives serve, --account with no code is a mistake, and two --account values are a mistake.